The question asked before a record is deleted is not among the main-window texts, so it cannot be built or checked apart from the window. It should name the record's file, the folder it moves into, and what ⇧ does with "Ne pas supprimer".

The other main-window strings (the quit-anyway message, its explanation and button, the progress label for moving deleted records' files) already live in WinMainTextes. The deletion question does not. I want it there too, as one function that takes the file name and returns the whole text. It builds on the localised templates Txt_SurEffFich and Txt_ShiftAnnul and cuts them with Fncts::FracTexte. Pieces 1 to 3 of the first template wrap the file name and DbNames::DossFichsSupp. A blank line follows, then pieces 1 and 2 of the second template wrap Btn_NePasSupp(). That means including the fncts and localisation headers and declaring the function in the header with a short comment.

Building on the templates keeps the wording in one localised place instead of copying literals here. Wherever this text is put together inline today, probably in the main window, that code still needs a look and should call the new function. A test should check that the result contains the file name, the folder name and the button label in that order.